The buffer pool performance detail window and the storage groups window each build their read-only, right-aligned number fields with a private helper of their own. The two helpers are copies of each other. That duplication should go, so that every window shows numeric values in one consistent field style, and a change to that style only has to be made in one place.

Right now TfmBufferPoolPerformanceDetail builds each logical and physical counter field with a local CounterEdit. TfmStorageGroups does the same for its three size sums with TotalEdit. Both helpers create a QLineEdit, set its object name from the given name, make it read-only, align it right and give it a minimum width of 130. The shared window-helpers file already holds WindowButton for the same kind of reuse, so I'll put a single NumberEdit there. It gets a declaration and a short comment in the header, plus the QLineEdit forward declaration and include. I'll drop both local copies from the anonymous namespaces.

Behaviour should not change. The object names passed in stay the same, such as the line.logicalName and line.physicalName values and "edtTbspTotalSizeSum". Tests that find these edits by name therefore still work, and so do the counters map keys. Before I remove the local copies, each window file probably needs to include the shared header if it doesn't already. Existing tests probably already cover that the fields are found by name and show their values. A check that one of them is read-only and right-aligned would pin down that the shared version keeps the old settings.